The UDP and TCP clients each carry their own copy of IPv4 host lookup. The copies differ slightly: the UDP client prints its failure line without flushing stdout. Both clients should resolve hosts and report failures identically, so a fix only needs making once.

Right now `TransportClientUdp::connect` calls getaddrinfo inline, with AF_INET and SOCK_DGRAM hints. It copies the first result into a sockaddr_in, sets the port with htons, and prints "Could not resolve host" without flushing. The TCP client has the same logic in an anonymous-namespace `ResolveIpv4` with a SOCK_STREAM hint, and prints and flushes at its call site. I'll move one `ResolveIpv4` into ClientSocket, beside `WaitOf`, because both transports already depend on it. It will print and flush the failure line itself, so both `connect` methods shrink to a single early return. The header then needs netinet/in.h, cstdint and string, and both clients can drop netdb.h.

I'll drop the socktype hint. Only the address is used, and the first entry's address should be the same whichever socket type it lists. A test should check that a dotted address such as 127.0.0.1 comes back with the port in network order, and that an unknown name returns false.